On the product page, a user whose "修改" right is off can still run every batch change in the "more" menu: building pinyin initials, enabling or disabling goods, setting upper or lower limits and setting the class. These actions rewrite many rows at once. The class tree list pages have the same gap for writing initials. Batch changes should obey the page's "修改" right and batch delete its "删除" right. Without the right, the menu items should show disabled and do nothing if triggered. Separately, the type picker's title row should be 23 tall.

Today the product page wires each batch action (N9, N11, N15, N16, N17, N18) straight to its handler through guarded(). The class tree list page does the same with its N9. Nothing between the trigger and the handler looks at the user's rights. The toolbar buttons do respect rights: with btnMod and btnDel switched off for a user, those buttons come up disabled while btnAdd stays enabled. The menu items are a second path to the same kind of change, and that path has no check, so it skips what the rights table says. That is the cause of the gap.

I don't want to re-read the rights table inside every handler. I would rather have each action follow the button it belongs with. Batch changes are edits, so they follow btnMod, and the popup menu's delete item follows btnDel. The button already carries the final state, after rights, page mode and visibility have all been applied, so the menu cannot disagree with the toolbar. A hidden button counts the same as a disabled one, which the popup's N4 item needs. The submenu N10 also follows btnMod through its menuAction with an empty body, so the whole "batch set" branch greys out together rather than opening onto dead items.

Setting the enabled state once at construction would be too early. Rights are applied after the page is built, and a later sign-in can change them. So the enabled state is refreshed while a menu is being shown. The same check also runs when the action fires, because an action can be triggered from code or from a shortcut without its menu ever opening. When the button is off, a trigger should do nothing at all: no message, no question, no dialog and no write to the database. followButton is the helper I mean to use for this binding. Whether it already covers everything above, both the refresh on show and the check on trigger, still needs a look before I rely on it for these actions.

The test needs a user u01 whose rights grant the mmSpInfo page but set btnMod and btnDel off. It should trigger N9, N11, N15, N16, N17, N18 and N3 directly. Then it asserts that there are no message texts, no questions and no opened dialogs, and that the one product is still enabled with a null IMCODE. Next it pops up MoreMenu. N8 and mmDefault must stay enabled, since they are not edits, while N9, the N10 submenu, N11 and N18 are disabled. It then pops up PopupMenu. N1, N5 and N6 must be enabled and N2, N3 and N4 disabled, with N4 covering the hidden-button case.

For the positive side, the test signs in as admin and opens a fresh page. N9 and N11 must show enabled, and triggering N9 must write IMCODE 'LS' for 螺丝. That last check shows the binding does not simply turn the actions off for everyone.

While I am in the picker test, I also want to pin the type list's title row. The TfrmGroup handler records the header height of DBGrid, and the test expects it to be 23. Reading it inside the dialog callback, before the dialog closes, gives the value as the user sees it. This needs the QHeaderView include in the test.